When a tool reads a route file through the shared reader, the read holds far more memory than the file needs. It keeps a byte-by-byte record of where each character of the text came from, which the tool never uses. It also makes extra copies of the waypoint and runway lists on the way out. On large route files this waste adds up, so callers that don't need these should not pay for them.

Today ReadTrace always fills origins, the per-byte record of where each byte of fileText came from in the file. That costs several bytes for every byte of the file. ReadRouteSource uses nothing from it: it reads trace.points and the reports, but never maps anything back to file lines. On top of that, ParseRouteBytes and ParseText return a WaypointList by value, and GetRunways hands back another copy. So the caller ends up with a second copy of both lists while the reader still holds the first. I'll give ReadTrace a wantOrigins flag that defaults to true, so every other user keeps origins filled. ReadRouteSource will set it to false. ParseText then probably passes a null TextOrigins* to the TextReading callback when the flag is off, and that path needs checking to make sure each reader tolerates null.

For the lists, I'd rather not add a second return path. ParseRouteBytes and ParseText become void and leave the results in the reader's waypoints and runways, and the caller moves them out. ParseRouteFile keeps its signature, so it now has to return its own waypoints by hand. Any other caller of ParseRouteBytes needs a look. A test should check that ReadRouteSource still gives the same waypoints, runways and error fields, including the tooLarge case. It should also check that origins stays empty when wantOrigins is false and is still filled by default.